Screen readers announce a colour swatch or band label only by its tooltip text, such as "Yellow: 4". Heard on its own, away from the drawing, that does not say which band it belongs to. The spoken name should lead with the band ("Band 1: Yellow, 4", "Multiplier: Gold, x0.1"). The visible tooltip should stay as it is.

At the moment BandMeaning builds the colour name, ": ", and what the colour means on the band. That meaning is a digit, a multiplier such as "x0.1", or a tolerance made of "\u00B1" plus toleranceText after its first two characters. When the colour means nothing on that band it returns "". The windows pass that one string to both setToolTip and setAccessibleName. A sighted user can see the column, so this works for them, but a listener cannot. I'll move the meaning part into a file-local helper, MeaningOnBand, inside an anonymous namespace. BandMeaning keeps its output. A new SpokenBandMeaning puts a band title in front, taken from a small array indexed by int(band), then the colour name, ", ", and the meaning.

I'm not adding a parameter to BandMeaning, because two plain functions keep the existing callers unchanged. The empty-meaning case has to stay "" in both functions, so neither one produces a bare "Band 1: ". The title array relies on the Band enum running Band 1, Band 2, Band 3, Multiplier, Tolerance in that order, and I should check that. Callers now set the tooltip from BandMeaning and the accessible name from SpokenBandMeaning. Tests should pin down both strings for a digit band, the multiplier, tolerance with "no band", and an empty case.